Looking up a marker by its id is written out again in several places: the score and label bindings, the marker list's row actions, and the selected-marker editor. Each place has its own slightly different find-by-id code, so they could drift apart, for example on which entry wins when two markers share an id. There should be one shared lookup that always gives the first marker with that id in list order, and every caller should use it.

Today markerScoreBinding and markerLabelBinding each run their own std::find_if over state.markers() and compare m.id against the id. MarkerListSection has a private findMarker helper in an anonymous namespace. SelectedMarkerEditor has a static selectedMarkerIndex that returns a position, and markerToEdit then uses that position to read the id back. AppState already has a private findMarker(id) for its own apply operations. I want to make that one public, with a comment saying it returns the first match in list order and that the pointer stays valid only until the markers next change, and then have every caller use it. I'm choosing this over adding yet another free helper because AppState owns the markers, and its operations already act on the first entry when ids repeat.

The score binding keeps its fallbacks as they are: if no marker has the id, it uses the front marker's score, then the initial score, then kEmptyTennisScore. The label binding still returns an empty QString when nothing matches. With selectedMarkerIndex and its test gone, markerToEdit returns the selected id only when a marker with that id exists. Once nothing else uses std::find_if, the <algorithm> includes can go. For tests, findMarker should return null for an unknown id and, when an id appears twice, the first entry. The editor should show nothing with no selection or with an unknown selected id, and should show the marker once the selected id names a real one.